In the main screen, several panel buttons do nothing. Finishing a game never shows the result dialog. The top-ten button does not open the high-score table. The close button always shuts the window at once, even when auto-save is off and the current game has points that would be lost. The result dialog, the top-ten table and a confirm-exit dialog should open centred where they belong, so players can see their scores and do not lose unsaved progress by accident.

At the moment OpenResultScreen is an empty body, OnButton has no branch for top10Button, and the closeButton branch just calls window->RequestClose(). Start-up now creates resultScreen, top10Screen and exitScreen through the screen registry, so the main window can reach them. I'll open the result screen the same way help already opens: CentreInWindow(65), then Open(currentSlot). I'll guard each use with a null check, because the registry pointers may not be set up yet. The top-ten table and the exit dialog go through OpenDialog with explicit offsets. The table is horizontally centred and shifted 20 left, at y 0. The exit dialog is centred and shifted 80 left and 60 up. I compute the width and height from the window when there is one, and fall back to WindowWidth and WindowHeight otherwise, so the arithmetic never dereferences a missing window.

Close asks for confirmation only when all of these hold: AutoSave is off, a game exists, and game->Score() is non-zero. In every other case it keeps the old direct RequestClose path, which is where the promo screen takes over. A table test should click each button and check which engine lands on top and its x and y. It should cover help, top ten, quit with the game saved, quit with unsaved points, and quit with no points, so that the offsets and the three-part condition are pinned down.